When a word ends, the board shows nothing of what the word means. A child who has just solved or lost "Igel" should see a hedgehog. The picture should appear once the solution is on the board, never for a word that has no picture, and never while the solution stays hidden. It should disappear with the next word. A menu item should switch it on and off, and the choice should be kept in Wupple.ini.

The window header declares the board elements, the joy effects and the speech hooks, but nothing for a picture. I'll declare a menu item, mnuBild, next to its handler mnuBild_Click, plus a card pointer that the tests can reach through wordPicture(). The rest goes into private helpers in a separate source file, the same way the speech code has its own file. The card sits over the stage picture at exactly its size, so positionieren has to call placeWordPicture and the constructor has to call buildWordPicture. showSolved and showMiss call showWordPictureAfter with the word. In showMiss that call goes right after the narrator shows the solution, behind the same-word guard. That means a hidden solution gives nothing away. I still need to check whether an ended word with "Anzeige= 0" can reach that point.

Edge cases: a word with no picture in the table stays hidden. With Bild off, nothing appears, and switching the item on writes "Bild= -1". Starting the next word has to hide the card. Tests should pin down visibility at each step, the picture chosen for each word, that the card's geometry matches B_Folge[1], and the ini text.